The plug-in-state fuzz target passes the raw host block straight to setStateInformation. JUCE's VST3 client does not do that. A block saved by that client ends with the client's private-data trailer (a zero word, a value tree holding the bypass state, that tree's size, and the mark "JUCEPrivateData"). Our patched client refuses such a block unless the trailer checks out, and otherwise strips the trailer before the plug-in sees the rest. The fuzzer should follow that same path, so it exercises what the plug-in really receives, including trailers with bad size fields.

Right now fuzzPluginState hands all of data and size to the processor, saves, restores, and checks the parameters. When the input ends in a JUCE trailer, the plug-in gets bytes it would never see in a host, namely the zero word, the tree, its size field and the mark. The client's own parsing of the trailer is never run. So a corpus entry whose trailer size field is off, such as one 2^40 too large, only tests the plug-in's handling of junk. It never tests the guard that the patched client relies on.

I'll put a small helper in front of setStateInformation that does what the patched client (cmake/juce-vst3-state-trailer.patch) does. If the block is shorter than the mark plus an 8-byte size field, or doesn't end in "JUCEPrivateData", the whole block goes on. If the mark is there, I call isReadableJuceStateTrailer. If it rejects the block, the fuzz run stops there, because the client would refuse it too and the plug-in would never be called. If it accepts, I read the little-endian size field. When that size is non-zero, I parse the tree with ValueTree::readFromData, the same way the client does, so that parse gets fuzzed as well. Then I pass on everything before the zero word. Calling the same check rather than writing a second set of bounds tests in the fuzzer keeps the two from drifting apart. It also relies on that check to make sure the subtractions for the size field, the private data and the zero word can't go below zero, which I still need to confirm in the check.

The corpus generator also has to change. It should write one block with a correct trailer and one whose size field is 2^40 too large, so that both the accepting and the refusing paths start out covered.